After a result has been shown on the transformation page, a later computation that gives nothing leaves the old arrival values on screen. That happens when an entry is refused, when the point cannot be read, or when the single-point transformation stops. The user then reads a result for a point they did not type. Changing the arrival unit or meridian, or clicking a hemisphere, can also bring that stale result back. In that case the arrival values should be emptied and the comment should say why nothing was computed. An interrupted file run should report how many points were written and to which file. The files comment should follow the file names as they are typed.

Today `compute()` returns silently when `store()` or `readPoint` fails, and nothing touches the arrival fields, so the previous point's values stay. The single-point driver returns nothing either, so when it stops before transforming, the page still runs `computeDisplay` on whatever arrival it was given. The old test even pinned this: a declined computation showed the prepared arrival with a precision comment. File mode also falls through to `computeDisplay` after `transformFile`, which makes no sense for a file run.

The cause is that the page cannot tell "result shown" from "no result". I'll add a `resultShown_` state and a single `noResult(why)` helper. It clears every listed arrival display id (seventeen ids from 1083 to 1117, the ones `computeDisplay` and the unit and convergence code write), resets the state and sets the comment. Both refusal paths use one message, and a driver that did not transform uses another. That needs the driver interface to report success. `transformPoint` should return bool, and `transformFile` should return an outcome with an end state and a transformed count. These changes go into the services interface, the application's implementation and the recording test double. The file-run code then returns an empty outcome on each early refusal.

I could recompute or guard inside `showResult` itself, but the unit, meridian and hemisphere handlers each rebuild a copy from `lastResult()`, and that result may belong to a point that was refused since. Each handler should instead do its result part only when `resultShown_` holds. `arrivalUnitChange` still stores settings and applies the unit layout. In the convergence branch it writes 1116 only when a result is shown. `arrivalMeridianChange` also skips writing back `lastResult()`, so the stale value is not refreshed. `arrivalHemisphereClick` returns at once. `resultShown_` becomes true only after `computeDisplay` succeeds.

For file mode I return right after the run and never call `computeDisplay`. If the outcome says Interrupted, the comment reports the transformed count and the arrival path. I also clear `lastArrivalPath_`, so choosing the same arrival file again does not raise the unchanged-file question about a file this run did not finish. Otherwise I restore the files comment. The case where `services_` is null still just returns, as before. The case where `fileChecks()` fails still returns without touching the display. That is probably right, since it already told the user.

Separately, `filesComment` should follow typing. Setting the arrival or departure file name text now refreshes it. For the departure, it uses the typed name joined to the departure folder when no browsed path exists. This relies on the `pathIn`/`folderPath` helpers being added alongside. Clearing `departurePath_` before the refresh matters, so the comment shows the typed file and not the old browsed one.

Tests should show a result first, then cover each path. A refused entry must empty every listed id and give the refused message. A driver returning false must empty them and give the not-computed message. Afterwards, a unit change, a meridian change or a hemisphere click must leave the fields empty. The file-run double's outcome should cover both the Interrupted comment and the files comment after a written run. The comment should also update when a file name is typed.